Two runs of the tool coordinate cache commits by locking the cache directory. Any user who can read that directory can take the same lock and stall every commit for ten seconds. Locking should use something only the cache's owner can hold, and a run should not be stalled by a lock on the directory.

Related gaps to close at the same time:
- A refresh and cached runs that rewrite the cache during its scan should resolve predictably.
- Failures shown with -v should name the file and the cause.
- Tests should stop sharing fixed scratch paths.

Today the commit step serialises on an exclusive flock of the cache directory. The fixture builds its directory from the temp dir plus the pid and clears it in TearDown. The lock test flocks that directory from the test and expects a commit to give up after kLockTries - 1 pauses, touching nothing. A directory can be opened by anyone who may read it, so another user can hold that lock. Only a mode on the directory that denies other users reading it prevents it. I am moving the lock to a file beside the cache, "<name>.lock", created with mode 0600 so no other user can open it. A lock on the directory then delays nothing.

The lock file stays once it is made. The fixture's names() must leave out "lumra.lock", or every set comparison breaks; the end-to-end helper needs the same filter. The renamed lock test first checks that a prepare creates the lock file and that its mode is exactly 0600. It then runs two cases, with the probe forced to fail with EOPNOTSUPP so the named-file path is taken. If the test holds the directory, prepare and commit succeed with no pauses. If it holds the lock file, prepare returns -1 and commit returns -1, with 2 * (kLockTries - 1) pauses between them. That count implies prepare now takes the lock too, probably to note how many refreshes have changed the path. The -v text must read ".lock: flock: still held by another run after 10 s".

Every failing commit step should leave a message after the cache path, checked through diag_failure after diag_reset:
- ".new: write: No space left on device" for a failed write.
- ".new: create: Permission denied" when the new file cannot be created.
- ".lock: flock: No locks available" when the lock call fails.

The probe fallback also needs widening. Besides EOPNOTSUPP, EISDIR and EINVAL, which older kernels probably return for the unnamed-file flag, should fall back to the named probe. That probe must leave nothing behind and still allow a commit.

The ordering rules get sharper:
- A cached run never replaces a cache committed after it read its own.
- A refresh never replaces or removes a cache that another refresh committed or removed after it started.
- A refresh that found no cache, and whose rival merely discarded, still commits.
- A refresh does replace what cached runs rewrote from an older list during its scan. If it then fails, it removes what they wrote.
- A cached run's list over the reader's 16 MiB bound is not written. It fails with "File too large (over the 16 MiB that the reader accepts)" and the old cache stays.

I will extend the superseded test with a rival that discards instead of committing, and add a test for the refresh-over-cached-rewrite cases and the size bound.

Another edge case is a directory standing where "<name>.new" goes. If it is empty, it is removed and the commit proceeds. If it is not empty, the commit fails with "remove: Directory not empty".

For isolation, the test support gets a self-removing temporary directory for each test, plus read and write helpers that open without blocking, so a FIFO at the path cannot hang a test. The fixtures here and the end-to-end suite switch to these helpers. The end-to-end suite also passes -f with a per-test cache path instead of the fixed kCachePath. The header comments describing the lock and the wait should be updated to match.